The DOCX underline and highlight value names are hard-coded as identical tables in two separate source files. If one copy is fixed or extended and the other is not, reading and writing can disagree on the names. I want a single shared definition so both places always map values the same way.

Right now two source files each keep private copies of cUnderlineNames (18 entries, in the order of TVYXChpUnderline, from "none" to "wavyDouble") and cHighlightNames (17 entries, in the order of TVYXHighlighColor, from "black" to "none"). In one file they sit in an anonymous namespace next to cHtmlColorNames. The copies match today, but nothing keeps them matching. Only the comments in one file tie them to the enum order. I plan to move both arrays into a shared header, formats/VYXDocxValueNames.h, include it in both files, and delete the local copies. cHtmlColorNames stays where it is because only this file uses it.

The header must keep the same names and types, std::array<std::string_view, N>, so that existing lookups compile unchanged. It should be constexpr or inline so that including it in several files does not break linking. Once the arrays leave the anonymous namespace, a clash with another declaration becomes possible, and I need to check for one. The "in the order of" comments move into the header with the arrays. A test should fix the array sizes against the enum counts and check a few index-to-name pairs at each end, such as "none" first for underline and "none" last for highlight.